The start-up tests repeat themselves. One test starts the program just to check that a scrapbook whose file name is in capitals opens with an empty entry table. A second test starts it again just to check that a file with fewer category rows keeps the design's captions for the remaining buttons. Several tests also open a file and compare its bytes with the same few lines each time. I want the suite shorter and easier to read, with every behaviour it checks today still covered, and the intent of each check still clear from its name and comment.

Today `EmptyEntryTableAndCapitalisedFileName` renames the database to VELMORA.MDB and starts the program. It then checks that the entry list is empty, that `lineBookmarks()` is a single empty string, that category button 1 reads "1 Events", and that the big image is null. The "1 Events" check only proves that the renamed file was found, because the caption comes from its category rows. Right after it, `FewerCategoryRowsKeepDesignCaptions` starts the program on a book set up with only "1 Outings" and checks the full caption list. These two fit into one start-up. If the capitalised file carries a single category row, then "1 Outings" followed by the design's "School", "Family", "Trips", "Calendar Items" proves two things at once: the file was found, and missing rows fall back to the design. That makes the separate "1 Events" assertion unnecessary.

Ordering matters in the merged test. `setCategories` probably writes into the file at `databasePath()`, so it has to run before the `QFile::rename` to VELMORA.MDB. Otherwise the rows go to a path the program no longer reads, or the rename fails. The comment next to the captions check should say why that list is proof the file was found, because the old explicit comment goes away.

The byte comparisons in `AFileThatIsNoScrapbookIsReportedAndLeftAlone` and `IsConvertedOnYesAndOpensInTheMainWindow` each open a `QFile`, assert the open, and compare `readAll()`. I'd replace these with a small helper that returns a file's bytes. A file that can't be opened then comes back empty and fails the equality, so nothing is silently passed. I still need to decide whether that helper lives in this file or in the shared test support, and check that it doesn't clash with anything already there. On the writing side, the scoped block that writes the "just some notes" file can become one assertion that the open succeeds and that `write` returns more than zero. The file must be closed explicitly before `program.start()`, so the bytes are on disk when the program inspects them. The old scope closed the file by destruction, and I have to keep that guarantee.

The tests should pin down exactly what they pinned before. For the merged test: an empty entry table, one empty bookmark, no big picture, and the caption list with the file's row first and the design's captions after it. For the other two: the untouched notes file, the message text containing "not a scrapbook database", and an Access backup byte-identical to the original. Test names should state the combined intent so a failure still points at the right behaviour.